The contact block that goes into the text table (lines 144 to 156) comes out differently depending on the path that fills it. For Norway, lines 146 and 147 should show address lines 2 and 3 of the block, because its first address line is not published. An address file too short for the country's block should stop with a data file error instead of quietly publishing empty contact lines.

Today CopyContactBlock copies a[b] to a[b+3] straight into lines 144 to 147 for every country. It also does not check that the block is complete in AddressLines. frmAdresses::Form_Load has its own publishContactBlock, which does the Norwegian skip, and before that it throws DataFileError when the file has fewer than first + 10 lines. So there are two copies of one rule that do not agree. I will make CopyContactBlock the only place that does it: it checks a.size() < b + 10, throws the same DataFileError naming adress.all, and uses skip = 1 when CountryCode is "NO". Form_Load then calls CopyContactBlock and loses its own check and helper. For Norway, line b+4 is now published, so the comment saying it is never shown must go. This file will also need core/Errors.h.

Any other caller of CopyContactBlock now gets the skip and the throw too, so I still need to review those callers. The test should cover lines 144 to 147 for a country with no skip and for "NO" with skip 1. It should also cover the other contact lines and the captions, and check that line 153 is left alone. Finally, a file exactly one line short of Latvia's block (130 lines for a block that starts at 121) must throw DataFileError from LoadAddresses.